SGBTClassifier and SGBRRegressor each hold their own copy of the shared boosting parameters. They repeat the same constructor initialisation, the same hand-filled booster settings, and the same list of saved parameter names. Any new or renamed option has to be changed in both, and the two can silently drift apart. The shared settings should live in one place. Each model should keep only its own extras, and construction, saving and restoring should behave as before.

Today the classifier declares n_models, learning_rate, percentage_of_features, multiply_hessian_by, skip_training, bag_size, seed, grace_period, max_depth, split_confidence and leaf_prediction as public members. The regressor declares the same eleven. Each constructor copies them one by one. make_booster in the classifier, and learn_one in the regressor, fill a BoosterSettings field by field, and they differ only in use_squared_loss. Each fields() lists the same ar.param calls, but with the classifier's own options slotted in at fixed spots. I plan to move the shared eleven into a base, BoostingSettings, in ensemble/boosting_settings.hpp, which both classes inherit. It would have a for_booster(use_squared_loss) helper and a params(ar, after_skip, after_bag) hook. The hook lets each model insert its own entries, so the classifier's key order can stay as it is now.

The classifier keeps use_squared_loss, n_classes and scale_prediction_by_lr as its own members. Since the base is initialised before the members whatever order the list uses, the constructor's init list should name it before those to match. The public names stay the same, so callers reading clf.n_models should keep compiling, though that still needs a look. Tests should round-trip both models through the archive and check that the parameter names and order match what is saved today, including where the classifier's extras fall. They should also check that the built Booster receives the same settings as before.